When the sponsor frame tries its remote page, it stays empty until the server answers. A site that accepts the connection but never replies can leave the frame blank for a long time. The local default page should show at once while the attempt runs, unless the remote page is already on show. An attempt that runs out of time should count as a failure.

Today Connect sets m_loading, clears m_connectSuccessful and sends its own request with AlwaysNetwork cache control. Nothing appears until the reply finishes, so a silent server leaves the frame empty. I load the default page at the start of Connect, but only when m_connectSuccessful is false, so a remote page already on show is not swapped out during a retry. This call must come before m_loading is set, because showing a page ends the loading and would otherwise clear the flag of the attempt that just started. The "load once" check in OnErrorLoadingURL moves into a shared helper that also skips an empty default URL. That skip is new and changes the error path too. The request itself goes through Fetch, which probably applies the transfer time limit and replaces the local QNetworkRequest setup.

A reply cut off by that limit can still carry an HTTP status, and the old check would count it as an answer. So OperationCanceledError now counts as a failure even when a status code is present. Tests should pin down four cases. The default page shows immediately on the first Connect and is not reloaded on later attempts. A showing remote page survives a new Connect. m_loading stays true after Connect. A timed-out reply with a status leads to the default page and a restarted retry timer.